The RAII helper that ties a callback to fake-clock advances exists only privately inside the Qt message loop source. Other waits now need it too, for example a serial reader parked for the main thread or loops blocking on descriptors rather than a condition variable. It should be shared, so fake-clock tests can wake those waits and do not hang.

The header already offers waitUntilMs for condition-variable waits under the process clock. The only way to make a fake clock's advance wake some other kind of wait is a small class in an anonymous namespace in the Qt loop's source. If the process clock is a FakeClock, it registers a listener on construction and removes it on destruction; with the system clock it does nothing. The serial port work adds waits that block on something other than a condition variable: the main thread watching a descriptor through the loop, and a reader parked for the owner's input. Those waits probably need the same hook, and a second copy would drift from the first. So I am moving the class as it is into the clock header, next to waitUntilMs, and deleting the private copy.

Its contract needs a comment. The wake callback runs on the thread that advances the clock, not on the waiter, so it must only signal the waiter. The class stays non-copyable, because a copy would remove the same listener twice. It keeps a raw FakeClock pointer, so it must not outlive the installed clock, which ScopedFakeClock scoping probably ensures. Tests should check that advancing a fake clock runs wake while a waker is alive and not after it is destroyed, and that with the system clock nothing is registered.